Several spots in the main window's run-control code, and in nearby helpers and tests, are not laid out the way the project's automatic formatter would lay them out. Long expressions are broken by hand and one short function sits on a single overlong line. Running the formatter over the tree would therefore rewrite these files and mix whitespace noise into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `ApplyRunCommand`, the array of button and menu-action pairs is wrapped by hand, four pairs on the first line and one on the second. In `ResetChip`, the `LastInstructionCount` assignment breaks inside the nested casts rather than after the `=`. `PropagateIfPortsChanged` is written as a one-line body that probably runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so the next formatting pass would touch these lines anyway. I want that churn settled now in a change that is purely about layout.

I am taking the formatter's output as it is instead of hand-tuning a layout I might prefer. Otherwise the two would drift apart again on the next run. That output puts one pair per line aligned under the opening braces, breaks the assignment after the `=` so the whole right-hand side fits on one line, and expands the one-line function into a normal braced body. Tokens and semantics stay identical, including the unsigned wrap-around arithmetic in `ResetChip`. The same reflow applies to the speed-percent helper and the propagation tests, and any new test files should be formatted the same way before they go in. No new behavioural test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.